The library check does not notice when one parent folder holds two system-made sub-folders with the same name. Such sub-folders split documents that belong together, and a document filed into both ends up filed twice. Today the check reports a library like that as clean. It should name each such pair, and each document filed into more than one of them. Names should be compared by the profile name, ignoring letter case and trailing blanks. A user's own folder that happens to share the name must not be reported.

Right now the checker runs its passes in order: chains, links, double links, folder rows, registry workspaces and open folders. None of these groups sub-folders by name under a parent. So a parent with two "Matter 7" sub-folders passes, as long as each FOLDER_ITEM chain is intact. I want a pass that gathers the folder items under each local parent and keys them by parent and by the DOCNAME from the profile, upper-cased with trailing spaces chopped. It should report any key that holds two or more sub-folders. For each such group it should then look for documents whose items sit under more than one of those sub-folders, excluding folder nodes, and report how many of the sub-folders each one is in.

The system-made distinction needs care. Only folders whose FOLDER.PATH, trimmed and upper-cased, begins with AMBRELLIS count. A user who makes a folder of the same name under a path like "Mine" has not hit the system's duplication. I compare names on the profile rather than on the path, because the path is shared by every sub-folder of the system's tree. I trim only trailing blanks in code and leave leading ones alone, since the rule speaks of blanks at the end.

Adding the pass changes what other tests see. The duplicate-merge test leaves a member unmerged on purpose. Its check now names "folder 10 holds sub-folders 120, 250 of one name \"SMITH\"" until a later run merges it. The folder-command sweep compares breaches from stopped runs against a clean expectation. Libraries laid with duplicates for the command to merge will now report them, and a stopped merge passes through states with sub-folders of one name or a document filed twice. The sweep therefore needs a snapshot of the breaches in the libraries as laid, plus a helper that excuses those and, while a merge is pending, the two intermediate messages. The rerun still has to finish clean.

The test should set up folder 500 with sub-folders 510 and 511 and file document 503 into both. It should run three cases inside a savepoint that is rolled back after each. In the first, the names are "Matter 7" and "MATTER 7 " under the system path. This should yield both messages, with the stored name shown upper-cased and trimmed. In the second, the names differ and nothing is reported. In the third, one folder's path is "Mine" and nothing is reported. I also have to relink the existing chain by setting NEXT on item 3 so the new items hang off it.